There is no quick way to move through a long log by event, for example from one error or warning line to the next. Users have to scroll or search by text. They want to jump straight to the lines that matter, landing where they can see them.

Today CMainFrame owns the view, the dialog bar, the toolbar, the recent-logs menu and its actions. The only way it moves the caret somewhere far away is CLogView::Find. Find selects the match and then decides inline whether the line lies outside the window. If it does, it turns Lock off and scrolls so the line sits a quarter page below the top. I want that same placement for jumps that have no text match. So I am pulling that logic into BringIntoView and adding GoToLine, which clears the selection and puts the caret at column 0. GoToLine ignores a line at or past the displayed line count.

The jumping logic itself probably belongs in its own object, not in the already crowded frame. The frame creates it after BuildMenus, giving it the frame as parent and view_ to work on. The header only needs a forward declaration, plus a Navigation() accessor next to View() and Bar() so tests can reach it. Splitting TypeOfLetter out of TypeOfLine probably lets navigation classify a type letter without building a whole line. Tests should check a few things. A jump to a visible line must not scroll. A jump to an off-screen line must unlock the view and place the line a quarter page down. The selection must be cleared. An out-of-range line must change nothing.